Writing rename journal records is slower than it needs to be. When many renames are queued, building each record line costs more than it should. Escaping file names calls the per-byte escape check on every character. The numeric fields go through printf-style formatting or temporary strings. The journal text must not change at all: the same escaping, tab-separated fields and decimal numbers, so that existing journals and the reader still agree. Only the per-record formatting cost should go down, because this code runs for every queued rename and every recorded failure.

Each rename record is built in the writer's pending buffer. It holds the escaped source path, a tab, the escaped destination path, then device and inode formatted by snprintf as "\t%llu\t%llu\t", then the type character or '-'. AppendEscaped walks the bytes, calls NeedsEscape on each one, flushes the plain run before any byte that needs escaping, and writes '%' plus two uppercase hex digits. QueueFailure concatenates "F\t", std::to_string(step), a tab and std::to_string(err) into temporaries before appending. None of this is wrong, but it is all in the per-record path.

For escaping, I'll build a 256-entry bool table once, in a function-local static filled by calling NeedsEscape for every byte value. That keeps NeedsEscape as the single definition of which bytes get escaped, so the table can't drift from it. The loop then reads the data as unsigned char and indexes the table. Indexing with unsigned char matters: a signed char would go negative for bytes at or above 0x80. The flush-plain-run structure stays as it is. I'll rename the local three-char buffer so it doesn't shadow the table reference, which I'm calling esc.

For numbers, a small helper that uses std::to_chars into a stack buffer and appends the result avoids both the varargs formatting and the temporary strings. 24 bytes is enough for any uint64_t in decimal. Device and inode are then written with explicit tabs around them. That gives exactly what the old format string produced, a tab before each number and one after the inode. The step count in QueueFailure goes through the same helper. I'll leave err on std::to_string because it is a signed int and negative values have to keep their minus sign. Feeding it to a uint64_t helper would wrap it. Once snprintf is gone, <cstdio> is probably no longer needed in this file, though I should check that nothing else here still uses it. <charconv> is already included.

Tests should show that the output is byte-identical to before. Escaping needs control bytes, space, '%', 0x7F, bytes at or above 0x80, and an empty string, all of which should keep their encoding. Device and inode at zero and at the largest uint64_t values should format correctly, and both missing and present type characters should come out right. A failure record with a negative err must keep its sign. Finally, a journal written this way should still read back through the existing parser.